When a peer floods the serial line, received bytes pile up in the port's pending queue without limit, so memory grows for as long as the flood lasts. The bytes are also handed out one per pass of the event loop. Under load, most of the time goes to polling rather than handling. The port should keep its backlog bounded and drop excess input the way an overrun UART would. It should report how many bytes were lost and hand out a flood efficiently while still letting clicks, timers and queued calls run promptly.

Today onReadyRead appends everything read to m_pending and schedules delivery. deliverOne pops a single byte, compacts or clears the buffer, emits byteReceived under the m_delivering guard, and reschedules itself. Nothing caps m_pending. If handlers are slower than the wire, the queue grows without end, and every byte costs a full trip through the event loop.

For the cap, I compute the room left as MaxPendingBytes minus the unconsumed part (size minus m_pendingHead). I append only that much of the incoming data and count the rest in a new m_droppedBytes, exposed through droppedBytes(). Dropping the newest bytes keeps what is already queued in order, which matches a UART overrun. qBound guards against a negative room. One megabyte is roughly 18 minutes of input at 9600 baud. For delivery, I could pick a fixed number of bytes per pass, but handler cost varies. Instead I loop inside deliverOne until a QElapsedTimer passes MaxRunNs (1 ms), then reschedule. That bounds latency in time rather than in count. The early return when the queue empties stays inside the loop. The m_delivering guard is still set around each emit, so a reentrant call from a handler returns at once. A handler that spins the event loop during its byte may let onReadyRead run and push more bytes, which the loop will then see.

Tests should pin both behaviours. For the cap: while the first byte is in hand, write more than the limit. Exactly 1 + MaxPendingBytes bytes should arrive, in order, and droppedBytes should equal the excess. For responsiveness: queue a large backlog with a slow handler, post a queued call, and check that it runs well before half the backlog is delivered. The whole backlog must still arrive afterwards.